GdiCanvas has some internal clutter and one slow path worth cleaning up. The routine that writes opaque spans straight into an image is a class member, even though it uses no canvas state, so it shows up in the class interface. `fillSpans` tangles its empty-input check into the image lookup and then checks again in the fallback branch. `lineBounds`, for a line that leaves the device, computes every pixel from scratch instead of stepping along the line. The result should read clearly, keep the public class surface to what callers need, and give the same bounds and fills as today.

Today `GdiCanvas::writeSpans` is a member function, but it only uses its image, span and colour arguments. It takes the opaque pixel value from `toQColor(color).rgba()` and clips each span to the image width and height. For each row inside the image it fills `[x0, x1)` with `std::fill`. None of that touches `this`, so it can live as a free helper in the file's anonymous namespace, next to `rayAngle`. It would then drop out of the class declaration. The header probably still declares the member, and that declaration has to go as well. The body stays the same, including the comment that an opaque value is the same whether premultiplied or not.

`fillSpans` currently reads as `spans.empty() ? nullptr : directImage(color)`, followed by an `else if (!spans.empty())` fallback. The emptiness test really happens twice, and a reader has to work out that an empty list ends up doing nothing. I'll return at the top when `spans` is empty. After that it is a plain choice: write directly when `directImage` gives an image, otherwise use the painter path that saves and restores pen and brush. Behaviour is unchanged. An empty list still never reaches `directImage` or the painter.

In `lineBounds`, a line whose box runs off the device loops `steps` times and calls `linePixel(from, to, i)` for each index. Each call probably redoes the stepping arithmetic from `from`, which is wasted work on long clipped lines. It also risks drifting from how lines are actually traced. I'd rather walk the line incrementally: read the current pixel, and advance in the loop's increment clause. I still need to check that the walker type provides `pixel()` and `next()`. It must also produce exactly the same sequence as `linePixel` for indices `0` to `steps - 1`, endpoints included. Otherwise the bounds would disagree with what gets drawn. One extra `next()` runs after the last pixel, and that should be harmless as long as stepping past the end does not assert.

Tests should pin down a few things. An empty span list leaves both the image and the painter state untouched. Spans with negative left or top, or running past the right or bottom edge, are clipped and do not write outside the image. A span lying fully outside writes nothing. For lines that leave the device, `lineBounds` must return the same rectangle as before, pixel for pixel. Cover steep lines, shallow lines, lines in reverse direction, and lines that only clip a corner. Also check that a line fully off the device still gives an empty rectangle.